The Qt spectrum display can only be built together with a main window, so the frame composition cannot run without a live window. That forces headless use and tests to create a visible window. It should be possible to compose frames with no window, and to attach a window to display the picture when there is one.

Right now TQtSpectrumDisplay takes a TQtMainWindow reference in its constructor and stores it. InitSpectrumBitmaps, DrawSpectrumFrame and FreeSpectrumBitmaps all go through that reference to set the VisBox image or repaint the control. A reference cannot be empty, so every display needs a window. I'm changing the member to a pointer that defaults to null. The constructor becomes explicit and takes only the state. A setter, ShowIn, attaches the window, and it must be called before InitSpectrumBitmaps so the image gets handed over. Another option would be a nullable second constructor argument. A separate setter makes it clearer that the window is an optional display target.

Each place that touches the window needs a null guard. Without a window, frame_ still gets initialised, drawn and freed. Existing callers must switch to the one-argument constructor and call ShowIn. The GUI test fixture is one of them, and other construction sites probably need a look too. A test should pin down that with a window attached, init sets the VisBox image and free clears it. It should also check that with no window, init, draw and free run without crashing and the frame is still composed.